The alias name "dane_bar" and the data folder path are typed out as bare strings in many places, each with its own casing and slashes. Each spelling should be named once, so that no copy can drift from the others unnoticed.

Today AliasRequestFromArguments starts from the literals "dane_bar" and "\talz\dane_bar" and lets the first argument replace the alias name. The data module header also declares an alias name constant. I am dropping that one, probably because nothing else uses it; I should confirm that before removing it. The path here does not match the folder strings the archive, startup and side table code use. It begins at the root of the current drive with a leading backslash and no drive letter. So I keep it as its own named value and give the alias name a named value too. I place both in this file's anonymous namespace next to their only user, rather than forcing them into one shared path that would change the string.

The strings must keep exactly the same characters and case, because the tool passes them through as before. A test should check that with no arguments the request holds "dane_bar", "\talz\dane_bar" and PARADOX, and that the first argument still replaces the alias name.